Several things about starting the FTP service go wrong today. The command line looks at a single character, so "-run" or "/restart" removes the service and "fix" installs it. Usage errors print to standard output, and there is no `--version`. A root start outside systemd keeps serving every customer as root. The service should instead serve as the user named in the "Service User" setting. If the port is busy at startup, the service reports itself running but never listens. An unwritable "Main Path" goes unreported. Operators need each of these handled plainly and predictably.

Today `InitInstance` joins the arguments into one string with `ArgumentText`, and `ParseServiceCommand` reads only its third character. Usage and usage error share a branch that prints `kUsageText` to stdout and then parses the text a second time to choose exit status 0 or 2. In `Run`, a failed `StartStopServer(false)` writes one error line, the service "runs on without listening", and `SetStatus(kStateRunning, ...)` is called either way. After that nothing tries the port again. A kWake with `stopAsked_` set calls `StopIfRunning`.

Each complaint has a clear cause. The one-character parse means any word whose second character is I or R acts as a command, which is dangerous for install and remove. Nothing in the start path looks at the effective user. Listening is attempted once, and readiness is announced no matter how it went. So a port held briefly by an old instance leaves a service that looks healthy and serves nothing. "Main Path" is also never checked, even though the systemd unit only lets the service write below certain folders.

For the command line, I'm moving to a vector of arguments and a fixed set of whole words. Those are "/I", "/i", "install", "/R", "/r", "remove", "/?", "--help", "-h" and "--version". Anything else, including more than one argument, is kUsageError, which prints to stderr and returns 2. For listening, I want the run loop to retry rather than adding a thread, because the loop already waits on `signals_->Wait` with a timeout. While `retryListening_` is set, the timeout becomes `kListenRetryMs`. I'm splitting out `StartListener` so that `StartStopServer` stays the operator's switch. Either direction of that switch clears `retryListening_` and `listenTrouble_`, so a port the operator deliberately stopped does not come back five seconds later. `SetStatus(kStateRunning, ...)`, and with it READY=1, now happens only once `IsServerActive()` is true. Until then `ReportStatusLine` carries the reason. Because the state may never reach running, the wake path has to call `Stop` rather than `StopIfRunning`.

The user switch has to happen before `CServiceSignals` is built, while no thread exists yet. It applies only when `RunningAsRoot()` is true and `StartedByServiceManager()` is false, since the unit already names the user. The user comes from the "Service User" setting and defaults to `kServiceUser`. A value of "root" is honoured but logs a warning. If `DropToUser` fails, the journal line explains how to create the user and the program exits 1 rather than carrying on as root. On success it logs the effective uid.

There are several edge cases to handle. `ServicePort` 0 means port 21. A listener error of 0, or one `GetSystemErrorText` cannot describe, falls back to "is it in use?". Trailing newlines, carriage returns and periods are trimmed from the system text so it fits inside parentheses. An empty "Main Path" skips the check. The locks must never nest. `TryToListen` releases `listenerMutex_` before it takes `problemMutex_`, and `StatusText` releases `problemMutex_` before it takes `listenerMutex_`. `serving_` brackets the run loop so that `IsServing()` can tell a running-but-not-listening service apart from a stopped one. Who calls it still needs a look, probably the console.

The header gains `kListenRetryMs`, `kServiceUserSetting`, the new members, `IsServing`, and the revised comment on `StartStopServer`. The command-line header gains kVersion, `ZELM_VERSION` in the usage text, and the vector-based signatures. Tests should pin down the following: whole words only; "-run", "/restart", "fix" and "/install" are errors; an empty argument and two arguments are errors; `Arguments` drops the program name; and the usage text carries `ZELM_VERSION` rather than "1.00". Ideally a test would also check that the status text names the port trouble while retrying, and that `StartStopServer` stops the retries.